When a form is held behind a modal window, its controls are made to keep their normal look. If the program colours one of those controls while the modal is up, for example setting the commentary label's font colour while the result form is showing, that colour is lost once the modal closes. Later, when the control is disabled, it shows the old disabled colour instead of the colour the program gave it. Colours set during a hold should survive the release, in every state.

At present `setDisabledColours` records the widget's palette from before the hold, then copies the colours of `group` into the Disabled group. On release, `restorePalette` takes the widget's current palette and writes the saved Disabled colour back for every role. It also resets the resolve mask to the saved one. So anything the program set on the widget during the hold is thrown away. That covers a Disabled colour it set directly. It also covers a colour change that would otherwise reach the Disabled group, since the mask reset forgets that the role was set explicitly.

My plan is to save the palette the hold applied as well as the one from before. Then, for each role, `restorePalette` puts the old Disabled colour back only if the current Disabled colour still matches the held one. If it differs, the program has changed it since, and it stays. For the resolve mask, I keep the saved mask and add any bits the current palette has that the held palette did not, because those bits mark roles the program set after the hold began. Rebuilding the palette from scratch, or skipping the restore altogether, would either lose the program's change or leave the hold's colours behind.

One edge case: the program may set a colour equal to the held one. The widget then reverts, but that cannot be told apart and it seems harmless. I also want to check whether setting a colour through the label's helper updates the Disabled group. The test should colour a label from a timer while the modal is showing, close the modal, disable the label, and compare its Disabled WindowText with the new colour. Separately, I'll fix the comment on `releaseFromHolds`, which lists activation as a release trigger; it should mention only shown or raised.